The multi-channel download window's two search-time fields have no test for how an operator sets them with the mouse. Pressing either the start or the end field should open its calendar pop-up. The pop-up should show a time row in hours, minutes and seconds, and confirming with OK should put both the chosen day and the chosen time into the field. This path is the main way operators pick a search range, so it needs a test that catches a regression in either field.

The window test already covers channel selection, the sixteen-channel cap, the merge rule and search spans. It never drives the date-time edits the way an operator does. Everything so far sets values programmatically, so the pop-up route through CustomDateTimeEdit and its CustomCalendar has no test. If the pop-up stopped opening, lost its time row, or returned only the date on OK, the suite would still pass.

I want a test that shows the window and waits for it to be exposed, since the pop-up's visibility only means something on a real window. It then loops over both edits via the existing Edit(i) helper. For each one it clicks near the left edge at mid-height, gets the edit's calendar, and waits with QTRY_VERIFY until it is visible, because the pop-up may appear asynchronously. It finds the QTimeEdit named "timeEdit", requires it to be visible, and pins its display format to "HH:mm:ss" so seconds stay selectable. It sets a time and clicks the QPushButton named "btnOk". Finally it compares the edit's dateTime against the original date combined with that time. The seconds differ by index, so a mix-up between the two fields would show.

The child names "timeEdit" and "btnOk" are assumptions about the calendar's internals, and I still need to check them against the calendar code. Hiding the calendar at the end of each pass stops a pop-up that is still open from catching the next click. The test needs the custom calendar header plus the QPushButton and QTimeEdit includes, and a slot declaration placed next to the other selection tests.